When a scale factor is in effect, the screen grab and the window tree are in the desktop's device pixels, but the toolkit reports monitor geometry and cursor positions in its own scaled coordinates. Window picking and overlays then land in the wrong place. Grabs, window lookup and pointer positions need to agree in device pixels whatever the scale.

Today a screen grab only carries the monitor's geometry in global toolkit coordinates. Under a scale factor the toolkit keeps each screen's top-left corner and scales from there, so that rectangle no longer matches the picture's pixels or the window rectangles that come from the X server. Feeding it into something like buildWindowTree makes hits and outlines drift. I want the grab to also carry the geometry in device pixels. I also want helpers that convert a screen's full and available geometry, and a global point, into device pixels. I'd keep the logical rectangle rather than replace it, because dialog placement probably still needs it.

For points, the per-screen corner-plus-scale rule means I have to find the screen under the point first. Whole logical points get rounded and can land a device pixel off, so the point helper takes a QPointF to let callers pass an event's fractional position. Call sites that build the tree or compare against it probably still need a look. A test should build the tree from a grab's deviceGeometry and check that exact X rectangles come back, such as a framed client's rect and clientRect.